The AMR reader can only recognise a file's magic and learn its length from inside its own open-from-path routine. An in-memory demuxer needs to identify an AMR track held in a buffer and skip past its magic, without duplicating the magic table or the matching logic.

Today the magic matching lives in a file-local `MatchMagic` inside an anonymous namespace. It walks the four entries of `kMagics` and returns the first format whose text `head` starts with, or -1. The only way to reach it is `AmrOpen`, which reads up to `kLongestMagic` bytes from a file descriptor. The magic lengths are reachable only through `kMagics`, which is also private. A new in-memory scanner, probably the track-layout code, needs both the matching and the lengths. It has to know the format and where the first block begins. Copying the table would let the two copies drift apart.

So I move the matcher out of the anonymous namespace under an exported name, `AmrMatchMagic`, and add `AmrMagicLength`. Both are declared in the header, along with `<cstddef>` for `size_t`. `AmrOpen` switches to the exported matcher and its behaviour stays the same. `AmrMagicLength` masks the format with 3, so an out-of-range value never indexes past the table. Callers should still check for -1 before calling it. A test should pin down several cases: each magic is matched, a buffer shorter than a magic is refused, and the reported length equals the offset at which the reader starts.